When a user picks a reading language for an open book and then saves it as text under a new name, that choice should stay attached to the document. Only a choice made for this very document may carry over. A language remembered from an earlier run, or one chosen for some other file, must not suddenly apply to the renamed copy. Instead, the book's own language should be used. This behaviour needs to be pinned down by a test so that later rework of saving or speech cannot quietly break it.

Today `TextFiles::WriteDocumentFile` notes the document's identity in `before`, which is probably what `CurrentDocument()` gave before the rename. It then sets `fileName` to the new path and clears `bookPath`. Then it compares `v_.speech.chosenFor` with `before` and, on a match, points `chosenFor` at `CurrentDocument()` again. The rule is right, but it reaches straight into the speech channels' fields from the file code. I would rather have `SpeechChannels` own the pairing of `chosenLanguage` with `chosenFor`. So I move the comparison behind a speech method that takes the old identity, next to one that sets a language for the current document. Leaving the inline test in `TextFiles` would work too, but every other place that renames a document would then have to repeat it.

The test is table-driven like its neighbour and has three rows. In the first, `chosenFor` is the document's own identity taken before the save, and the reading must come out in "de", the user's choice. In the second, `chosenFor` is unset, as when a language is remembered from an earlier run. In the third, it names another file, "/elsewhere/other.txt". Both of those must fall back to the book's "fr". That last row matters most, because a careless "always re-point" fix would pass the first row and fail it.

`WriteDocumentFile` really writes to disk, so each row gets a `QTemporaryDir` and saves "story copy.txt", a name with a space in it. The test asserts that `fileName` became the new path before going further, so that a failed write cannot pass for a language result. It clears the spoken log, reads the line "Un mot" through `mnuLineRead`, and checks the language of the last utterance.